The controls test file hardcodes its own numeric type IDs for edit box, group box, button, combo box and colour picker. The main window form and the unit registry keep separate copies of the same numbers. These copies can drift apart silently. All of them should take the type IDs from one shared definition in the runtime.

Right now the ctltest namespace declares constexpr uint32_t values: kEditBoxType as 0x00010005, kGroupBoxType as 0x00010009, kButtonType as 0x0001000B, kComboBoxType as 0x0001000E and kColourPickerType as 0x0001001C. The main window form has its own kType* list with the same values, spelled kTypeColorPicker there. If one copy changes, tests would build units under a type the registry no longer recognises. I'll use the shared imprinta::units constants (kUnitTypeEditBox and the rest) through using-declarations rather than aliasing the old names. That keeps one spelling everywhere, including the "Colour" form.

The other test sources refer to the old names, so every use of MakeUnit and ComboArg has to switch to the new ones. Those tests probably pull in this namespace through a shared header. That header needs runtime/units/unit_types.h to be reachable, which I still need to check. No behaviour changes, so the existing tests that build windows are enough to confirm the values still match.